Several of the game's end-to-end suites, and the demo recording tool, each carry their own copy of the same scaffolding. There is a four-lane word hasher used to fingerprint the object and effect tables every frame, the block that resets settings to windowed timer-paced play, and the suite teardown that ends the kit, clears the object table and leaves and removes the temporary game folder. The copies have already begun to drift; the tool's hasher has an extra method for doubles. Each piece should be defined once and shared, so a fix to one reaches every user and the copies cannot diverge.

In this test file I find a private Hasher struct. It has four 64-bit lanes seeded with fixed constants. Its Add takes words eight at a time, so four 64-bit values go one per lane, and any leftover words are folded into lane 0 with a high marker bit. Result folds the lanes together. The record_demos tool defines the same struct with the same constants and the same attribute that turns off tree vectorisation. It also has an AddDouble. HashObjectsButGameState in this file, and the tool's own hashing, both depend on it. These hashes are compared frame by frame, so two copies that drift apart could make a recording and its checking disagree without anyone noticing.

The suite code has the same problem. SetUpTestSuite and SetUp both reset the settings to defaults and then force SCREEN_MODE_WINDOW and FRAME_CONTROL_TIMER. TearDownTestSuite clears input, resets the kit system, calls EndKit to release the music streams, and clears all objects so later suites find a fresh table. It then goes back to the real clock, restores the old working folder and removes the temporary one. Another e2e suite repeats exactly these lines.

I will move the hasher into its own header beside demo_bot under tools/record_demos. The tool already lives there, and the e2e tests already reach into that tree. The shared version has to keep AddDouble, since the tool uses it, and this file can simply not call it. I must keep the constants, the tail for leftover words with its marker bit, and the no-vectorise attribute exactly as they are. Any change in the output would break comparisons against hashes recorded earlier. The two copies look identical apart from AddDouble, but I should diff them carefully before I delete either one.

For the suite code, the e2e game_program_support header already has LeaveGameFolder and the helpers for running a program. I will add EndKitAndLeaveGameFolder and WindowedTimerSettings there. That header will then need to include base/kit.h and world/objects.h for EndKit and ClearAllObjects. The order of the teardown steps matters: the kit must end before the folder holding the music is removed. In this file the teardown keeps its own KitTestLogCalls(false) and KitTestTakeCalls first, because only this suite logs calls. The shared helper only takes over the steps that come after those two.

Every call site should keep its existing behaviour. A test should show that the recorded demos still hash to the same values as before, through the tool and through this suite, and that the suites still run in sequence without leaving settings or objects behind. Running the full e2e binary in one process is the real check that the shared teardown leaves the next suite a clean table.